The frame's messages and the rules' messages are translated and formatted by two separate pieces of code that have already drifted: each decides in its own way when a translated text is unusable and the English should be used instead. Both catalogues should behave identically, so a bad translation is handled the same wherever it appears.

Today frame_text looks up the resource text for the key, falls back to the English text when pattern_fits rejects it against the entry's declared argument count, and feeds the arguments to boost::wformat. format_rule_message goes through rule_message_pattern instead, which checks the translation against the number of arguments the caller happens to pass, not the count the entry declares. The frame keeps its own frame_message struct with the same key, argument count and English fields as rule_message. I want one formatter, format_message, beside the rule catalogue that takes an entry and follows the frame's rule of checking the declared count. Both frame_text and format_rule_message then call it. frame_message becomes an alias of rule_message, so its header has to include rule_messages.h.

The frame file then no longer needs boost or the i18n resources. Whatever pattern_fits it uses locally needs a look, since it may be left unused. One edge case matters. A caller that passes a different number of arguments than the entry declares now gets no fallback chosen by that count, and boost::wformat will probably throw. Tests should show that a translation with the wrong placeholders falls back to English in both catalogues, and that a fitting translation is used in both.